A button with a modal result in a modal dialog should keep the form open when its OnClick handler disables the button. This lets a handler reject the click, for example after failed validation. Today the form probably gets the result and closes anyway. A later click on the re-enabled button should still close it.

A click on a button with a non-zero modal result passes that result to the modal form, which then closes. The existing test ANonZeroResultClosesTheModalForm pins that: ModalResult becomes 2 and the dialog is hidden. I think Click() sets the form's result no matter what OnClick did, so a handler cannot veto the close. The fix is to pass the result only if the button is still enabled after OnClick returns. Checking before the handler runs would not work, because the button is always enabled when it is clicked. A separate cancel flag would be more API than the Delphi-style pattern needs.

Edge cases: a null OnClick must still pass the result, and a button that is disabled and then re-enabled must work again. The new test uses the dialog's ok button with a handler that disables it. It checks that ModalResult stays 0. It then re-enables the button, clears OnClick, clicks again, and expects ModalResult 1.